The mail settings screen labels its two "default mail software" options by Windows version ("anciennes versions de Windows", "vista et suivantes"). That wording means nothing on this system and confuses users. The labels should say what each option actually does.

Right now TFrmParamMessagerie builds rbAncien_ and rbVista_ with labels about old Windows versions versus Vista and later. The Vista label even ends with two stray spaces. The real difference between the options is not the OS version. The first opens the mail in the computer's mail program. The second does the same but first closes this program. I'll reword both labels around that behaviour and keep the object names rbAncien and rbVista, so anything that looks them up by name still works. Renaming the widgets would spread the change for no user benefit.

The test MessagerieModeAffiche currently checks only the rbVista text, against the old string. I'll update that check to the new text, which ends in a colon, probably because a program field follows it. I'll also add a check on rbAncien's text, so both labels are pinned and neither can drift back to Windows-version wording. Other tests or translations that compare these strings probably need a look too.